When a frame is long enough to go out without blocking the window, or is queued behind one that is, the frame view only learns about it once the whole write has finished. But the frame view times a frame from its first byte and compares the echo against what was sent. Echoes that arrive while the frame is still going out therefore have nothing to match against, and the frame's timing starts late. The frame view should know about every frame as soon as it starts to leave. The Tx counter should keep counting only bytes the line actually took.

Today `WriteAndCount` has two paths. A frame longer than `kLongestBlockingWrite`, or any frame while `burstWriter_->Pending()`, goes to the `BurstWriter`. Everything else is written with `port_.WriteText`, which can return short when flow control holds it past its timeout. Both paths end in `CountSent(bytes, written)`, which does two jobs: it calls `frameView_->NoteSent` on the prefix that left, and it adds to `TxCount`. On the burst path that happens only in `OnBurstWritten`, after `Collect` sees the overlapped operation complete. So for exactly the frames on the burst path, the frame view hears of the frame only after its last byte is on the line. Any echo that came back in the meantime has already arrived with nothing to compare against, and the frame's start time is wrong.

I will pull the frame view notification out of `CountSent`. On the burst path I will call `NoteSent(bytes)` right after handing the frame to the writer. On the blocking path I will call it with the `written` prefix when `written > 0`. `CountSent` then only counts Tx.

Once that is done, the completion callback no longer needs the bytes. I will narrow `BurstWriter::Finished` to `(moved, error)` and update `Collect`, `OnBurstWritten`, the lambda in `CreateKeyer`, and the header declarations to match. The writer probably still has to keep its own copy of the bytes alive for the overlapped operation, so `done->bytes` stays.

One consequence is worth checking. A burst that is cut short (`ECANCELED`, a close, or device loss) is now announced to the frame view in full, even though only `moved` bytes were counted in Tx. I should look at how the frame view copes with a frame that never finishes.

Tests should cover three things. An echo that arrives before a burst completes should be matched against that frame. A short blocking write should note only its prefix. Tx should still grow by exactly `moved` or `written` bytes.